When a CW channel sits next to much louder stations, the receiver treats the weak bleed-through from those neighbours as keying and decodes garbage. Users of the receiver API need a configurable threshold that ignores marks well below the strongest tone heard in the last few seconds. It should stay off by default and be clamped to a sane range.

The receiver config wrapper copies the CW_RX_CONFIG fields into CWQO_CONFIG in backend_config. normalize copies the normalized shared fields back. cw_rx_default_config builds its defaults from the backend's defaults. The backend and the keying slicer are gaining a mark-floor setting, a fraction of the recent peak that a mark must reach. That lets a listener on a crowded frequency reject the quieter neighbours. On the receiver side nothing yet carries the setting: CW_RX_CONFIG would get a markFloor field that never reaches the backend, and the designated initializers would leave it out.

I'll thread markFloor through all three places, the same way lockHoldMs is handled. On the config side, clamping stays in one spot, cwqo_normalize_config, which limits it to 0..0.8, and the receiver just reads the clamped value back. I won't add a second clamp here. The default comes from the backend default, which is 0 (off), so existing behaviour doesn't change. Callers that build CW_RX_CONFIG by hand, such as the benchmark, need the new field set explicitly. A test should pin down three things: the default is 0, values above 0.8 or below 0 come back clamped after normalize, and a set value reaches the backend config.